Parse nodes keep each token's length in the top 16 bits of the link to the previous node. That works only while user-space addresses fit in 48 bits, so it breaks on systems with larger address spaces or with pointer tagging, and every write of a previous link has to mask around the hidden field. The lists should hold plain pointers again. Nodes should stay 32 bytes, and every token length should still round-trip exactly. Nodes that templates create should take the full length of the node they are made at, including very long lengths.

Today a node's length sits in the high bits of `m_pPrev`, which is a `qelPrevLink`. `Length()` reads the 16-bit tag and goes to the table aside only when the tag equals `kLengthAside`, which is 0xFFFF. Every prev-link assignment keeps that field and swaps only the address. This only holds if the upper 16 address bits are always free, and that is an assumption about the platform, not something the code can check. I want `m_pPrev` back as a plain `qelNodeBase*` and `qelPrevLink` gone.

To keep the node at 32 bytes I need a byte from somewhere else. Token types fit below 256, so `SetType` can store a byte and assert `type <= UINT8_MAX`. The length then gets its own byte, `shortLength_`, placed before `offset`. The cost is that the threshold for the table aside drops to 255 units. Many more tokens, such as longer strings and names, now go through the mutex-guarded `LongLengths` map. The destructor, `SetLengthAside` and `DropLengthAside` have to switch from the tag to the byte.

Because long lengths are now common, copying a length should not always go through `SetLength(other.Length())`. That path takes the lock twice whenever the source is long. For a node that was just made, whose own length is known to be short, I can copy the byte directly. Only when the source is long do I insert into the table, and that insert needs no erase and no tag reset. `NewToken` uses this copy and is forced inline, since it runs for every template node. A general copy also helps elsewhere: it takes the fast path only when neither the source nor the target is kept aside, and otherwise falls back to `SetLengthAside`. That way the table entry is erased when a long length is replaced by a short one.

The existing length test should move its boundary values to 254, 255 and 256. It should keep 65535 and the larger values, and still check that lengths survive every link, partner and value change. A new translator test should rewrite a node at a fixed offset with each template letter, using lengths of 0, 3, 254, 255, 256 and 70000. It should then check that every node at that offset reports the same length and that at least one node was made.